On high-DPI displays, rich-text markup in labels and text controls uses skin numbers as raw device pixels. Paragraph indents, horizontal offsets, line heights and inline image rectangles come out too small next to the rest of the window, which is already scaled. Tag arguments and inline image specs should be read as logical units and follow the window's DPI scale like every other number in the skin.

Right now CMarkupWalker::ApplyOpeningTag parses the tag argument with wcstol into a long and uses it as it is. The 'p' case casts it to int for OpenParagraph, the 'x' case adds it to pt.x, and the 'y' case stores it in cyLine. None of these go through the skin's scale. PlaceImage also builds a CImageSpecParser from only the area and a null callback, so the dest and source rects of inline images stay unscaled. Elsewhere in the project insets, min and max sizes, scroll bar widths and text padding are now converted with Scale().ToDevice, so markup falls out of step with them.

I'll convert the parsed number once, at the top of ApplyOpeningTag, through skin->Scale().ToDevice. That covers every numeric tag in one place instead of one branch at a time. I'll narrow the wcstol result with ClampToInt first, because a huge argument must not wrap when it becomes an int. The variable then becomes an int, so the casts in the 'p' and 'y' cases go away. For inline images I'll pass skin->Scale() to the parser, which now takes a scale. A test should check that p, x and y values and an inline image dest scale at something like 150% and stay the same at 100%.